The bit-row and byte-board searchers each set up and undo the same per-search engine state by hand: the depth limit (the requested depth, or the engine's last depth) and the iteration observer. The two engines' tool handles also name these fields differently, as they do their lookup functions. The goal is one shared, reliable restore and a single naming scheme, so tools treat both engines alike.

Today BitRowSearcher::search saves *engine->depthLimit, overwrites it with limits.depth when that is positive and with engine->lastDepth otherwise, and installs observe into *engine->observer. Only after deepen returns does it clear the observer and put the limit back. ByteBoardSearcher::search does the same dance through maxdepth and byteboard::lastdepth. The duplication is fragile, and the handles disagree on names. I will rename the byte-board handle's maxdepth to depthLimit, give it a lastDepth field, and write one RAII template, SearchSettings, keyed on the handle type. It sets both settings in its constructor and restores them in its destructor. A template fits because the two handle types share no base. The saved limit's type comes from decltype of the pointee, so int and std::int32_t both work. I delete copying so a restore can never run twice.

One edge case: the destructor now runs at scope exit, after running is reset rather than before it. Nothing between those points reads the settings, but the byte-board growfailed restore still needs a look. To match the byte-board naming I rename narrowestHandleFor to handleFor and handleWithWidth to handleForWidth, and update their callers and the widths test. A test should check that the depth limit and the observer come back after search.